The driver's command line is too forgiving. A mistyped seed or scale, such as "--scale x" or "--seed 12abc", is read as some number without complaint. An odd or oversized scale goes straight on to snapping, even though a board painted at 8× is already 6336 × 4560 pixels. When an argument is rejected, the usage text does not say what was wrong. Scripted runs should fail early with a stated reason rather than quietly run with the wrong dice or picture size. The usage text should describe --scale as a factor.

Right now main builds the QApplication and then walks argv with strcmp. The seed goes through strtoull and the scale through atoi, and neither checks how much of the text was used or whether the value makes sense. So "--scale 0", "--scale -3" or "--scale abc" all reach SetSnapScale unchecked. A missing --seed falls back to 1 through a separate seeded flag. Anything unrecognised prints only the bare usage line and returns 2.

I'll move the parsing out of main into its own reader. It fills a small options struct (seed defaulting to 1, snap folder, scale as a double) and returns false with a reason. main then prints "error: " plus that reason before the usage line. The reader can be tested without Qt or stdin, which inline parsing never could. The scale becomes a factor with an upper bound, since an 8× board is already 6336 × 4560. The reader still runs after QApplication, because Qt takes its own options out of argc/argv first, and I'll note that beside the call. For now the driver still passes the scale on through a cast to int. The reader should reject non-numeric or partly numeric values, a flag with no value, unknown flags, and scales that are not positive or above the bound.

While I'm at it, the driver's own input checks need the same care. The rnd fraction test should be written so a NaN fails rather than passes. A wait longer than an hour should be refused. A snap that cannot make its folder or write its file should say so instead of silently doing nothing. Tests should pin down the default seed of 1, the error text for a bad scale, and that a good command line still snaps as before.